When a script gives an overlay panel a textured material after the panel was built with a plain one, the texture is drawn as a single flat colour taken from one corner texel. Item pictures and journal pages look wrong because of this. The texture should fill the panel across its set UV range.

Today overlaySetMaterial looks up the material and calls setMaterial on the element, and does nothing after that. A panel keeps as many texture coordinate sets as its first material had texture units. So a panel created with a plain material has no coordinate set that a texture given later can use. It samples one spot, and the whole panel shows one colour. That is why item slots come out black and a journal page shows no texture. Recreating the panel would lose its place, size and parent. Changing how panels are first made would not fix materials swapped in later.

My fix is narrower. Straight after setMaterial, I check whether the element is a PanelOverlayElement. If it is, I read its current UVs with getUV and give them back unchanged with setUV. As I understand it, setting the UVs makes the panel rebuild its coordinate buffers for the current material. The defaults of 0, 0, 1, 1 never matter, since getUV always sets all four values. Elements that are not panels, such as text areas, do not go through this step. The screen test should check that an item picture and a journal page show more than one colour inside their panels after the script has given them their materials.